When someone drives the canvas from the keyboard with a screen reader, nothing says which window the keys currently act on. Pressing a number key, tabbing through windows, or focusing the canvas changes the chosen window silently. The canvas should tell assistive technology which window is chosen, using the same label text the canvas draws on it, or that the window is off if it is not drawn. The usual keyboard help should still follow. Without this, moving, sizing and toggling windows by key is guesswork for blind users.

Right now the canvas handles keys in keyPressEvent, steps between windows in focusNextPrevChild, and sets keyboardCue_ in focusInEvent. Each path updates or repaints, but the accessible description never changes, so a screen reader hears nothing new when keys_.selected() moves to another window. I'll add a private helper, describeChosenWindow, and call it after keyboard input is handled, after a successful step, and on focus in. Those are the three places the chosen window or the keyboard mode can change.

For the text I don't want to build a second description that can drift from what is painted. So the helper runs buildCanvasScene(mirror_, {}) and gathers the labels of the DrawnWindow whose number matches the chosen one. It trims each label and joins them with ", ". If the window isn't among the drawn windows, I use the chosenWindowOff string formatted with the number. After that comes ". " and the canvasKeysDescription help. When nothing is chosen (selected() returns 0), the description is just the keys help. Building the whole scene on every key press costs more than strictly needed, but it is cheap enough and keeps the spoken text tied to the drawing. I'll need QStringList, and the helper has to be declared in the header.

The existing keyboard test should check both states. After pressing 3, the description should begin with the window's labels, "Window 3, 3rd, ". After Space turns the window off, it should begin with "Window 3, off. ". That pins down both the label path and the off path, and it relies on those string resources reading that way.